Fiscal coupons now always print the sale total as the amount paid, so the printer never shows any change. When a customer hands over more than the total, the coupon should print what the cashier actually received, so the printer prints the change. It must never print less than the total.

Today the coupon input carries only the total and the discount. All three printer paths (Bematech FI1 totalization, Bematech FI2's valorPago and the Sweda totalization) send hundredths(c.total) as the payment, so the change is always zero. The point of sale knows what the cashier was given, and the sale flow is getting a received amount in SaleToClose. I add a received amount to CouponInput and one helper that returns the larger of received and total. Each driver path then calls that helper, so the three can't drift apart and none of them repeats the comparison. The floor at the total matters: an unset received defaults to zero, and a typed amount below the total must not make the printer reject the coupon or show a shortfall.

SaleClosing::couponInput still needs to copy the received amount from SaleToClose, and that needs a look. Tests should pin these cases. Received above the total is sent as-is. Received equal to or below the total gives the total. A zero received gives the total. Each driver should get that same value in hundredths.